Downloads whose suggested name is long enough that it still fits the file system, but no longer fits once the web engine adds its temporary suffix while saving, fail outright. Such downloads should arrive complete, saved under a shortened name of at most 255 bytes that keeps its extension.

Today safe_download_destination shortens a name only against name_limit(folder). The web engine writes the file under that name plus ".wkdownload" and renames it when done. So a 247-byte name passes our check, but the temporary name does not fit the file system, and the download fails. The fix is to count the suffix in the limit: subtract kEngineTempSuffix.size() from name_limit. I also floor the value first, at suffix size plus kSuffixRoom plus one, so the subtraction cannot underflow on a file system with very short names. fitted_name and the " (n)" loop stay unchanged, because they already work against whatever limit they are given. The header comment has to say that the limit now includes the engine's suffix.

The window test hook currently builds its path straight from the suggested filename. It should call the real function instead, so that a test checks the program's actual naming. That test downloads names of 300 bytes, 247 bytes and 304 bytes of two-byte UTF-8 letters. For each one it should confirm that exactly one file arrives, at the path that was asked for, within 255 bytes, ending in ".txt", and with the download reported as successful.